The helper that captures what the error window (frmKRGestErrores) shows, meaning the form name, the event and the description, is defined privately in the ListaDeclarantes test file. Other shell test suites need to assert on the same error reports. This helper should be shared test support in the shelltest namespace, not copied into each test file.

Right now this test file declares a local Reported struct and a reportOf function next to the ListaDeclarantesErrors fixture. reportOf installs a ModalAnswer for the window named frmKRGestErrores. From that window it reads txtError_0, txtError_1 and txtError_3, then clicks cmdAceptar. It does that while the action it runs afterwards has the window open, and it expects exactly one answer. Nothing about that logic is specific to declarants, and other suites that trigger the error window would otherwise copy it. I'll move both into shelltest, which already provides ModalAnswer, so the shared code sits together.

Here I only drop the local definitions and add using-declarations for shelltest::Reported and shelltest::reportOf. That way the existing error tests keep calling them unqualified and don't change. The shared header has to get the same behaviour, including the EXPECT_EQ on answer.times() being 1, so a missing or repeated error window still fails the test. It also needs the QLineEdit, QPlainTextEdit, QPushButton and std::function includes. The includes in this file may become unused; that still needs a look. The existing ListaDeclarantesErrors tests, unchanged, are what pin the behaviour down.